Saving a customer from the add/edit customer form runs its own database transaction by hand. Every failure path has to remember to roll back before warning the user. The duplicate-code retry recognises collisions only by matching MySQL's "Duplicate entry" message text. Warnings and notices go straight to modal message boxes, so the save path cannot run without a person clicking through them. I want this form to handle transactions, duplicate-key detection, queries and user messages the same shared way as the quotation, price-proposal and customer-contact forms. Failures must still roll back fully, and the user must still be told why.

Right now `luu()` takes the default connection, calls `db.transaction()`, and then handles each failure by hand. The update of an existing customer, the insert loop that retries with a fresh `KH` code, the demand list written by `m_nhuCau->ghi`, and the final commit each call `db.rollback()` and then `baoLoi`, which records `m_loiCuoi` and pops a `QMessageBox::warning`. On success it stores `m_khid`. If the code the user saw was already taken and another one was used, it also shows an information box. The district lookup in `on_comboBoxTP_currentIndexChanged` prepares its own query with a named `:provinceid` placeholder.

The quotation, price-proposal and contact forms are moving to shared helpers: a scoped `Transaction`, `Sql::exec` and `Sql::value` with positional binds, `isDuplicateKeyError`, and `Notifier` for messages. This form should match them. Scattered manual rollbacks are easy to get wrong when someone adds a new exit. Matching "Duplicate entry" as text ties the retry loop to one driver's wording. Direct `QMessageBox` calls block any save path that runs without a person.

A scoped transaction rolls back when it goes out of scope, so a warning raised inside the same function would open while the transaction is still pending and its locks are still held. So I split the work. A new `ghi(QString *thongBao, QString *maCu)` owns the `Transaction`, does every write, and on failure fills in the message and returns false. `luu()` calls it and shows the warning through `baoLoi` once `ghi` has returned and the transaction has been rolled back. The same goes for the information notice about a replaced code, which then can only appear after a successful commit. I could have kept explicit rollback calls before each `baoLoi` inside a single function. But the guard is there so nobody has to remember them, and the split is what makes the guard usable here. I'll leave a short comment in `luu()` saying the box comes after the rollback.

The details of the existing behaviour have to stay the same. On a failed insert, `lineEditKHID` still goes back to the code that was displayed before the attempt. `m_khid` is set only once `ghi` succeeds. A failed commit still picks "cập nhật" or "lưu ... mới" wording depending on `m_suaDoi`, with the error text now taken from `tx.errorText()`. The duplicate check in the retry loop becomes `isDuplicateKeyError(loi)`, and non-duplicate errors still break out at once. `baoLoi` keeps storing `m_loiCuoi`, because the guard at the top of `luu()` reads it when customer data failed to load. `baoLoi` itself switches to `Notifier::warning`.

The district query moves to `Sql::exec(q, ..., {tinh}, &loi)` with a `?` placeholder. It keeps the forward-only query, the `qDebug` line, and the early return on failure. I add includes for `dataaccess.h` and `notifier.h`. The header needs a declaration for `ghi`, and `QMessageBox` may no longer be needed here, which I should check.

A test should pin down several things. When the demand-list write or the customer update fails, no customer row or demand rows are left behind. Exactly one warning goes through the notifier, and it carries the specific message. A code collision on insert is retried and the information notice names both the old and the new code. A clean save produces no notice at all. A failed insert restores the displayed code. It would also be worth checking that the notifier can be captured without a dialog, so these paths run unattended.